A LogWindow that has no toolkit window behind it should still record the lines it is given, but it should not draw anything on the screen. Browsing such an object should fail with -1, the same as for an invalid object. Today both adding a line and browsing go on to draw to whatever window happens to be selected, which is wrong.

In log_window_add, the line is stored in the ring first. After that the function returns early only when LOGW_BROWSING is set. Otherwise it calls w4_select on w->window, scrolls and draws. For an object whose window handle is not a live toolkit window, that drawing has no proper target. log_window_browse has the same problem: it checks only valid(w) and then starts working with rows and selecting windows. The fix is to treat "no toolkit window" the way browsing mode is already treated, so the line is stored and the function returns before any drawing. Browsing then returns -1. I check for the window with w4_window(w->window). Another option is a separate flag on the object, but the flag could drift out of step with the real window, so asking the toolkit directly is more reliable.

The header comment for log_window_browse needs to describe the new -1 case. The test builds a bare LogWindow with max_lines 3 and a ring of size 3, then adds four lines. It should check that count stays at 3, that the oldest line left is "b", and that browse returns -1. It should also check that the memterm screen dump is unchanged, which shows nothing was drawn.